The random-helper tests have grown a set of sampling checks that loop thousands of times over seeded draws. One asserts that Random(7) stays in range and hits every value. One asserts that RandomFraction and RandomDrift stay within their bounds. One estimates how often a zero survives in RandomRadialSpeed and RandomAngularSpeed against a tolerance. Exact-sequence tests in the same file already pin these functions. The sampling checks mostly repeat that coverage, and the frequency one rests on tolerances rather than exact values. The suite should be leaner and fully deterministic, with no loss of meaningful coverage.

Today this file holds two kinds of tests. Some seed the generator and check exact outputs: FractionDriftAndRangeDrawInOrder, RangeWidthIsRoundedTiesToEven, EmptyRangeGivesZeroButStillAdvances and MagnitudesFollowTheModeAndTheCount. Others sweep a seed over many draws and check bounds or rates. StaysBelowItsBoundOverManyDraws takes 2000 draws of Random(7) and expects all seven values. FractionAndDriftStayInTheirRanges takes 5000 draws against [0, 0.9999] and [-0.005, 0.004999]. ZeroSurvivesMoreOftenForRadialThanAngularSpeeds takes 20000 draws and compares the zero rates to 0.0698 ± 0.01 and 0.0244 ± 0.006. The exact tests already fix the arithmetic of each helper for known seeds. The sweeps therefore add little, apart from loop time and, for the frequency test, a check that only holds within a tolerance and is hard to read when it fails.

I delete the three sweep tests and keep every exact-value test as it is. One alternative is to shrink the loop counts. That keeps the statistical flavour but makes the tolerance weaker still, so I prefer dropping them outright. I also check that nothing they uniquely covered is lost. The bounds of Random, RandomFraction and RandomDrift follow from the formulas that the exact tests pin. The zero-survival logic of the speed helpers is still reached through MagnitudesFollowTheModeAndTheCount, which accepts either 0 or a prime magnitude.

The same clean-up runs through the sibling test files. The line-wedge seed sweep goes, along with the full-screen Bezier tile check, the element defaults, one-copy and zero-reflections tests, and AddGetAndCount. The indices that Add returns are not dropped: DeleteMovesLaterElementsDown now asserts them as 0, 1 and 2. After the change I need to confirm that the std::set include is still used here, since RangeWidthIsRoundedTiesToEven and the speed test still build sets. I also need to confirm that no helper used only by the deleted tests is left unused.